The command-line tool accepts connection texts and option values it should reject. A blank inside a field slips through today: "com:6:38400 :N:8:1" is taken as rate 38400, and "eth: 127.0.4.1" is taken as the address. An empty value is also taken as given, so "write ... --backup ''" or "--backup=" goes ahead and writes without the backup the user asked for. These cases should be usage errors. A mistyped or empty value must never lead to a write the user did not intend.

Right now parseConn hands the eth field to ParseIPv4, which by its own contract ignores blanks around the whole address. ParseNumber trims the text and then calls toInt. So a stray space in a connection text is silently accepted. The scan target parser has its own number helper, which rejects a leading '+' but otherwise relies on toInt. In parseArgs, a value that is present but empty, whether from "--backup=" or a following empty argument, is stored as-is. An empty positional FILE is likewise accepted as the file.

I'll add strict variants to the shared address/number module instead of changing ParseIPv4 itself, because other callers may depend on its lenient trimming. One variant rejects an address with anything around it. The other is a decimal parser that takes ASCII digits only, with no sign or blank, within lo to hi. It also caps the length so the accumulation stays within qint64. The CLI and the scan target parser then share these, and the scan parser's private number helper goes away. In parseArgs I'll reject empty option values outright, since no option is meant to be empty, and I'll reject an empty FILE too.

The tests in badUsage_data should pin the two connection cases, a blank after the rate and a blank before the address. They should also cover an empty backup given both as a separate argument and after '=', with --ip set so that a real write would otherwise proceed. The scan target tests probably deserve similar blank cases, which still needs a look.